When I reopen a shelved book, or switch to another book, the reader always lands at the top of the saved chapter. My scroll position inside the chapter is lost. Reopening a bookmark should bring back the exact spot I was reading, and leaving a book for another one should remember where I was in it.

Today OpenSelectedBook makes a search result current and goes through LoadChapterCatalogue and ShowOpenedBook(chapter). That path only knows a chapter index, so ShowChapter always navigates to the top of the page. The bookmark path is the same. LoadBookmark reads the saved entry and calls ShowOpenedBook with the saved index, and nothing records or restores where inside the chapter the reader stood. The catalogue reload already drops readAhead_ because it belongs to the closing book. A place within a chapter belongs to that book too.

My plan is to save the old book's place before a new one becomes current, with KeepPlace at the start of OpenSelectedBook. Then LoadChapterCatalogue clears session_.CurrentPlace alongside the read-ahead. ShowOpenedBook takes an optional place and adopts it only when its chapter matches the one being opened. ShowChapter then keeps a place that matches the index shown and otherwise resets it to the top of that chapter. The match check matters because a stored place may refer to a chapter other than the bookmark's saved one. The restore also has to come after the catalogue reload, because that reload now clears the place. Tests should pin these cases. A bookmark with a matching place opens there. A mismatched place opens at the top. A book opened from search starts at the top rather than at the previous book's place.